F1 help is handled unevenly. Each window wires up its own F1 key, and inside the main window these can clash, so F1 may open the wrong topic or nothing at all. Task dialogs have no F1 at all. F1 should always open the topic of the window the user is in. The error dialog should offer a topic only when its error has help.

Today TSayErrorDlg makes its own QShortcut on QKeySequence::HelpContents and connects it to the Help button's click. The display forms and the main form each make one too. The main form's version reads a "helpContext" property off the active MDI subwindow. Having several F1 shortcuts on widgets that share a top-level window is probably why F1 behaves unpredictably. So I want one owner of F1: a HelpKey on the main form, and each window declaring its topic through setHelpContext. The error dialog then just declares kErrorHelpContext when errorOffersHelp(number) is true, and 0 otherwise. That replaces a forwarded click, which depended on the button's state to do nothing when no help exists. I still need to check that the handler treats 0 as "no topic" rather than falling back to the main topic. The QShortcut include goes.

The same switch applies to TDisplayForm and to helpButton in the task widgets. The latter sets the context on parent->window() so task dialogs gain F1. A test should pin down two cases. First, F1 in an error dialog whose number offers help requests kErrorHelpContext, the same topic as the Help button. Second, F1 in one whose number offers no help opens nothing.